The art-lesson host tests read harder than they should. The `run` helper takes an extra options string that it appends to the host command line, and the trace helper in `walkToLastLine` takes a "size" that it doubles for the width and multiplies by three halves for the height. A reader has to work out that 320 means a 640×480 screen. The comment above `walkToLastLine` also does not say why the art lessons are marked done. The wanted result is clearer test code with the same behaviour.

Right now `run` builds the host command from a fixed step of 20, a frame count, a start state and the script path, and then appends whatever the `options` argument holds. That argument defaults to an empty string. I expect no test in this file passes anything there, but I will search the callers before I drop the parameter. Without it, the command ends cleanly at the quoted script path, with no trailing space.

The trace lambda in `walkToLastLine` takes a `size` and calls `onScreen(line, size * 2, size * 3 / 2)`. So 320 gives 640×480 for the location task's lines, and 160 gives 320×240 for the writing sub-lesson's lines. The parameter stands for neither dimension, which makes it hard to read. I will have it take a `width` and derive the height as `width * 3 / 4`, then pass 640 and 320. Both values give the same height as before (480 and 240), and the integer division is exact for them, so the strokes land on the same points. The states string of 64 entries of one byte value followed by 19 of another does not change. I could instead pass both width and height explicitly, but every call uses a 4:3 screen, so one number with a fixed ratio is less noise.

I will also rewrite the comment. The point of marking every art lesson done is that the task's line then launches none, and that is what lets the script reach the last line. The comment should say so.

No new test is needed. The existing host tests must behave exactly as before: exit status 0, and no "Could not find file", "Could not load character" or "Assertion" in the output. That shows the geometry and the command line are unchanged in effect.